Pane output is now going to come from tmux's pipe-pane instead of from reading the screen. Run and recording both need a private named pipe that our process owns, and the private-files helpers only write and remove regular files. Without such a pipe, neither can follow a pane's output stream as the bytes arrive.

Today the private-files code gives me a private folder, write_private_file, and remove_private_file, which just unlinks a path. The new pane-stream code has pipe-pane run "exec cat >" into a FIFO, so I need a helper that creates one in the same private folder with mode 0600 and hands back its path. When the caller is the reader, it should also get an open descriptor. The name comes from the caller; the stream code probably builds it from a counter.

The reader has to open the FIFO before tmux starts its cat. O_RDONLY on a FIFO blocks until a writer appears, so I open with O_NONBLOCK. On Linux, a reader opened this way sees no hang-up until a writer has come and gone, so polling does not end early. That behaviour is worth a comment in the code. I add O_CLOEXEC so that spawned tmux clients do not inherit the descriptor. If the open fails, I unlink the FIFO and keep the saved errno for the message. A non-reading caller gets fd -1. Tests should check the file mode, the fd -1 case, that an open descriptor reads data a writer sends, and that a failed open leaves no file behind. The header needs PrivateFifo declared.